The test suite has two separate helpers for starting child processes. One runs the command-line tools and reads their stdout and stderr. The other runs long programs such as an install or a package build. I want one helper that every test uses, with one way of reading output and one kind of bounded wait. Long programs still need a generous time limit. They also need to run with the test's own environment minus a few named variables, so a variable set for the test does not leak into an install or package build.

Today TToolProcess copies the test's environ into the child. It starts from the AEnvironment entries and skips any inherited name that one of them replaces. There is no way to drop a variable altogether. RunTool builds a process, calls Finish with its default timeout, and moves Out and Err into a TToolRun. The long-running programs go through a separate helper, which the test files probably reach through their "ProgramRun.h" include. That is a second way of spawning and reading, and it should go.

My plan is to give the constructor a defaulted AUnset list of names. When a name is on that list, the inherited entry is treated like a replaced one. That fits the check that already runs before the fork, so the child still only execs. One edge case: if a name is both unset and given in AEnvironment, the supplied entry still goes in, because the environment starts as a copy of AEnvironment. So the explicit value wins. The collect-and-move steps go into one local helper that takes a timeout. RunTool passes 60000 ms, which probably matches Finish's current default; I still need to check that so RunTool keeps its behaviour. The new entry point gets 300000 ms, no added variables and the unset list. Its result type is an alias of TToolRun, so callers keep reading the same fields.

The header needs the new parameter and declaration. Each test file swaps its include for "ToolProcess.h". Whatever the old header held probably gets deleted, along with its build entry. A test should set a variable in the test process, run a child with that name unset, and check that the child lacks it while other inherited variables remain. It should also check the exit code and captured output.